Answer-type letters are listed and interpreted separately in several places. The fraction-hint check hard-codes "F" and "X", and the judging, box-sizing and bank-validation code each keep their own copies. Adding or changing a type means hunting through all of them, and they can drift apart. Every part should take a type's behaviour from one shared description.

Right now PracticeState::QuestionNeedsFractionHint walks the question's slots, starting at SlotOffset(question) and running for slotCounts.value(question - 1) slots. It returns true if any slot's letter is exactly "F" or "X". The answer checker, the answer sheet's box widths and long/one-character forms, and the bank reader's list of valid letters each carry their own literal letters too. I am moving all of this onto a shared per-letter table in data/answer_types.h. Here I look up each slot with FindAnswerType and ask whether that type wants the fraction hint, instead of comparing strings. A letter that is no type gives a null pointer, so I check for null before reading the field. That means an unknown letter never asks for the hint, which matches today's behaviour for anything other than F or X.

The header include has to be added here. The table itself should mark F and X, and only those, as wanting the hint, so nothing changes for existing banks; I still need to confirm that in the table. A test should pin down that a question with an F or X slot shows the hint and one without such a slot does not.